The dish lists on the menu page open with their first dish already showing, so a pupil who has not yet chosen sees what looks like a choice. Every list should stay blank until the pupil picks a dish, including after scrolling the wheel over it.

Right now each dish combo in the menu page starts with its first item current. That is probably just the default a combo takes once items are filled in. The existing wheel test even pins this down: after a wheel event over the western combo, the table captions stay empty but `currentIndex()` is 0. So the box shows a dish that nothing in the table reflects, and the pupil is misled. I want every combo to report `currentIndex()` -1 and an empty `currentText()` until the pupil makes a choice.

The tricky case is the wheel. A combo with no current item would normally step onto an item when the wheel turns over it. The wheel test therefore has to expect -1 after the scroll, as well as the five empty captions. How the widgets are changed to get there still needs a look. In the construction test I will check, for each combo, that it has no current item and no text, next to the checks on item count, name and icon size. I'll also put the `QTextLayout` include back in sorted order while I'm in the file.